When a log writer is terminated, it keeps writing queued lines only for a short fixed time. On a busy or slow machine that window can run out and drop lines that were already queued at shutdown. All queued lines should be written unless the file system is truly stalled.

Right now a terminated TLogFile writer keeps writing lines still in its queue for DRAIN_LIMIT_MS, which is 2000 ms. The queue is capped indirectly: if more than MAX_WAITING_LINES (1000) lines are waiting after a pop, the whole queue is discarded, so a full backlog is about a thousand lines. Writing that many lines should normally take far less than two seconds. On a loaded machine, though, the margin is thin enough that a drain can probably be cut short and lose lines. The bound is there only so a stalled file system cannot hold up shutdown, so I can raise it without harm.

I'll set it to 5000 ms and rewrite the comment to say the bound exists only for stalls, not for normal drains. I could remove the limit altogether, but a hung write would then block shutdown with no end. Anything that waits on the writer's shutdown should still be checked against the new, longer bound. A test should fill the queue with a full backlog, terminate the writer, and check that every line reaches the file.